The overall request deadline is supposed to end every request, but a server can stretch it without limit. Each announced byte of answer length buys more time at the slowest accepted rate, so a huge announced length, even one far beyond the body size we would ever accept, keeps a request open while a byte trickles in now and then. Requests that wait for the backend to work get their extra minutes added on top with no upper bound either. I want a hard ceiling from the build configuration that no request can pass. An announced length above the body limit should buy no more time than the limit does.

Today `BackendFrame::deadlineMs(announcedBytes)` returns `g_deadlineMs` plus `announcedBytes * 1000 / g_minBytesPerSecond` when both are positive, and nothing bounds that sum. `sendAwaitingWork` then adds `waitMs` (the working-answer window, 10 minutes by default) outside the function. So the server decides the deadline. An announced length in the gigabytes turns a per-length allowance meant for slow links into hours. As long as each packet arrives inside the transfer timeout, nothing ends the exchange.

I see two separate ways to bound it, and I want both. First, clamp the announced length to `[0, g_maxBody]`. Announcing more than the body limit is refused anyway, so it should buy no more time than the limit itself. The clamp also folds a negative or unknown length into zero, which matches the old guard. Second, apply a hard cap with `std::min` against a new build-configured value, stored next to the other deadline globals and set through `setDeadline`. The clamp alone is not enough, because `g_maxBody` and the minimum rate are both adjustable and together can still produce a very long deadline.

The working-answer time has to sit inside the cap, not be added after it. Otherwise `sendAwaitingWork` escapes the ceiling entirely. I could make `sendAwaitingWork` take the min itself. Instead I give `deadlineMs` an `extraMs` parameter that defaults to 0, so the whole rule lives in one place, and the lambda passes `waitMs` through it. One consequence needs checking: if the build's cap is smaller than the base deadline plus the working wait, AI-summary-style answers get cut short. So I should look at the value chosen in BuildConfig. Also, `g_minBytesPerSecond` of zero still means no per-length time.

Other things change with this. `setDeadline` gains the cap argument, so the test setup that resets it must pass the build's cap. The header comment should describe the cap and `extraMs`. The early refusal of an over-limit announced length probably lives in the exchange or transport path, and I still need to check it. While I'm in `transport()`, `ModuleLibrary::entryAs` now takes the interface version, so I pass `kNetworkInterfaceVersion` like the other module loaders.

The tests should pin down three things. A row in `overallDeadline` shows the cap winning: 60 bytes at 20 bytes a second buys 3 s beyond the 0.5 s base, but an 800 ms cap must still end the dripping answer. The existing rows keep passing with a generous cap. A separate test shows an answer, and a document, announcing more than a lowered body limit is refused at once, while a byte a second arrives well inside the transfer timeout.